An empty metafile in a workbook's blip store is currently listed as an EMF picture even though it holds nothing to draw. It should be reported as missing, like any other absent picture, so that callers stop treating it as a real metafile.

The BlipStoreEntriesByKind test fixture has six blips. Today the third, an empty metafile, is expected to come back as Blip::Emf. Its kind is taken from the record type alone, without any look at whether a payload follows. Anything downstream then gets an Emf picture with no bytes. The new EmfPicture converter would reject it anyway, since it needs at least an 88-byte header. The problem is that the picture list is wrong before any drawing is tried: tools that walk the pictures, and the sheet print, probably see a metafile where there is none.

I could leave the kind as it is and rely on the converter's isValid at draw time. But that spreads the "nothing there" case across every consumer. It is better to decide it once, where the blip is read, and map an empty metafile to Missing, the kind already used for absent blips. I still need to check how the reader gets the payload, for example after any decompression, so that the emptiness test applies to the real bytes.

The test should fix the third entry as Missing with an invalid image. The other entries keep their kinds, including the oversized Bmp that claims 200000 x 200000 and is left undecoded.